Releasing a large container in steps currently frees its elements newest first. Freed in that order, memory at the top of the heap goes back to the system a little at a time, which means a costly call at nearly every step. Elements should instead be freed in their stored order, the same order a whole clear uses, so that stepped release stays cheap.

Right now ReleaseInSteps accepts any Container, moves its contents into a shared holder, and hands ReleaseBySlices a slice that calls pop_back up to ElementsPerPass times on each pass. The newest elements therefore die first. Those elements probably sit highest in the heap, so each slice shrinks the top and gives a small piece back to the system. I want each pass to free from the front instead, matching a plain clear. A vector has no cheap pop_front, so rather than keep the function generic I will restrict it to std::deque, which means including <deque> and constructing the holder as a shared deque from the exchanged items.

Callers that currently pass other container types will have to switch to deques; I still need to look through them. The empty-input early return stays as it is. The existing test builds a reserved vector and expects the freed order to run from Many-1 down to 0, followed by the later hand-over's Many. It should now fill a deque and expect 0 through Many in ascending order. That still checks that each event-loop pass frees one slice and that earlier hand-overs finish first.